The datastore's commits are invisible to the host's metrics endpoint. Operators can't see how many commits succeed or fail, how long storage takes to apply a commit, or how large commits are. That leaves them blind when the controller slows down or writes start failing. Other parts of the host are starting to report what they record into the process-wide telemetry that /metrics renders. Commits should be reported there too: a count by outcome, a duration distribution in seconds, and a distribution of record counts.

Right now Datastore::ApplyCommit runs storage_->Apply(batch) inside a WorkScope. On failure it logs an error with the batch size and the Syserr, then returns. Nothing is counted or timed. The other pieces now write into kyv::Telemetry, which the host metrics collector renders as Prometheus families, histograms included. These are the change feed lag, the I/O thread stalls and the leader gauges. Commits are the obvious gap.

I'll put the recording in a small helper in an anonymous namespace, called right after the apply scope closes. That way it runs for both outcomes, before the early return on error. I time with kyv::GetClock().NowNanos() rather than steady_clock. That keeps the duration on the same injectable clock the tests advance. The families have to be declared before first use. Declaring them in the Datastore constructor is an option, but a function-local static initializer keeps everything in one spot and runs once, thread-safe. Every call increments the counter kyv_datastore_commits_total with an outcome label, "ok" or "failed". Only successful commits feed the two histograms. A failed apply's duration and size would muddy the distributions, and the counter already records the failure. The duration histogram uses Telemetry::CallSeconds() buckets. The record-count histogram gets explicit bounds from 1 up to 100000, since commit sizes span orders of magnitude. A clock that moves backwards under a fake clock shouldn't produce a negative observation, so I clamp it to zero.

The count I record is batch.size(), which matches what the error log calls changes. A test should reset Telemetry values, make a few commits, and check that /metrics shows the commit counter with outcome="ok" and a histogram with count, sum and buckets. The discovery-timing API test probably covers this, since it commits through Transaction.